The editor's lower area has only two knobs, INPUT and OUTPUT, in the strip under the panel. The cabinet simulation has no controls there. Users cannot pick a built-in cabinet, set the microphone position, set the DI blend, or load or step through impulse responses from the GUI. The lower area should get a cabinet section to the right of the response plot. It should hold a cabinet selector with previous and next buttons and a dot per choice, MICROPHONE and DI BLEND knobs, and controls to open an impulse response and step to the previous or next one, with its name and details shown. All of these should respond to the mouse like the existing controls.

Today the layout header describes the lower knobs with two parallel arrays, KN_X and KN_PARAM. Every knob is assumed to sit at y = 72. The hit test, knobParam and the tests repeat that with special cases for kInputKnob and kOutputKnob. Adding two more knobs at a different height would mean more parallel arrays and more special cases. So I'm folding each knob's x, y, parameter and title into one LowerKnob record and listing the four in control-id order: INPUT, OUTPUT, MICROPHONE, DI BLEND. The MICROPHONE and DI BLEND knobs sit at y = 268. Then hitKnob can loop over LOWER_KNOBS, knobParam becomes an offset from kInputKnob, and the drawing code can take the title from the record. The control ids in the GUI code probably need kMicKnob and kBlendKnob right after kOutputKnob. That ordering is worth a check, because the index arithmetic depends on it.

The cabinet section itself is buttons and text, not knobs. I want a small Box type with a contains test, in lower-area units with the origin at the top left of the lower area. I'm naming the strip height (150) and the plot width (860) so that CAB_SECTION is derived from them instead of being a bare number. The boxes are CAB_PREV, CAB_NAME and CAB_NEXT, plus IR_OPEN, IR_PREV, IR_NEXT and the IR_TEXT area. A new hitCabinet checks them, and hitControl falls back to it after the switches. hitInputReference should also read LOWER_KNOBS[0].x. Stepping the cabinet needs a clamp or a wrap, so that the previous button on the first choice does nothing or wraps rather than underflow. Mapping from the dot row at kCabinetDotsY to a cabinet choice still needs a look.

For tests, the scale test should cover both new knobs: mic 25 reads as 0.25, blend 70 reads as 0.7, and one end of each range is included. The microphone knob should probably only be lit for a built-in cabinet, so that test should set kCabinet first. The drag tests should check the new knobs' scales and clamping. The mouse tests should take control ids from the GUI header instead of hard-coding 50 and 51.